The recovery-set scanner decodes PAR2 packets by hand. It carries its own copies of the packet magic, the header size, the packet type strings and the little-endian field readers, and it checks the layouts of the main, file description and slice checksum bodies on its own. This logic duplicates the project's shared PAR2 packet definitions and limits, so the two can drift apart. The scanner should rely on the common packet parsing and constants, and malformed bodies should be rejected the same way everywhere. What it finds in good sets must not change.

Today `Take` reads the 64-byte header into a char buffer and pulls the length out with a local `Le64`. It pulls the claimed MD5 and set ID out with `DigestAt`, and it compares the 16-byte type field against string_view constants defined in this file. Bodies are stored in `TGathered` as raw strings. Only part of their layout is checked when they are taken: a file description must be at least 56 bytes, and slice checksums must be 16 plus a multiple of 20. The main body is not checked until `Build`, which decodes slice size and file count itself, walks the file IDs at fixed offsets and strips trailing NULs from names. All of this repeats what the shared PAR2 packet code and the Galois field limits should define once.

I want the scanner to keep only what is specific to scanning. That is finding the magic, hashing from offset 32 on, streaming recovery data through MD5 without holding it, and grouping packets by set ID. Header decoding goes to `ReadPacketHeader`, which rejects bad lengths, and body decoding goes to the typed parsers. `TGathered` then holds `TMainPacket`, `TFileDescriptionPacket` and `TSliceChecksumPacket` instead of strings, and `Build` just copies fields. The literal 65534 becomes `kMaxRecoveryExponent`, the literal 32768 in `Complete` becomes `kMaxInputSlices`, and the recovery data offset becomes `kRecoveryDataOffset` rather than header size plus 4. I keep a local `Magic` string_view over `kPacketMagic`, because `FindMagic` searches chars.

One alternative is to keep storing raw bodies and call the parsers inside `Build`. That would parse late and keep two representations. Parsing once in `Take` also means a malformed body counts toward `Damaged` through `Bad()`, like any other broken packet. That is a behaviour change for the main packet. Before, a main body with a valid MD5 but a bad layout was stored and then quietly left the set without `HasMain`. Now it is dropped and counted as damaged, and a later good copy can still fill `Main`. I think that is more correct. The 2^40 slice size cap is specific to this code, so it stays in `Build`. Whether zero and non-multiple-of-4 slice sizes and the file-count bound are still enforced depends on `ParseMainBody`, and I need to check that it covers them.

For the edge cases, the exponent bytes now go through `ParseRecoverySliceExponent` over a 4-byte span, and I must treat an empty optional as bad. `ParseFileDescriptionBody` has to keep the old name handling, with trailing NULs stripped. I need to confirm that, because `Build` now assigns `description.Name` directly. Slice checksums keep their order, and `Build` maps each entry to `{Md5, Crc32}`. The MD5 check still runs before parsing, so a corrupt body is rejected on its hash first.

Other files need care too. The parsers' span types must accept the `Bytes` helper, and `TPar2Hash` must be the same type as `TMd5Digest`, or convert to it, for the map keys and for `file.Id`. The header comparison uses `head->Type` against the shared type constants, so their representation has to match.

Tests should pin down several things. A well-formed set gathers the same files, names, lengths, slices and recovery exponents as before. A main packet with a valid MD5 but a truncated file-ID list counts as damaged, and a later good copy still sets `HasMain`. Description names padded with NULs come back unpadded. An exponent above the limit is rejected. A set with more input slices than the limit is not `Complete`.